A "#call" of an include named after its script, such as "main.inc" called from "main.key", is refused today because the include would take the caller's result files. The caller just goes on and the include is never played. Such includes should play normally in every pacing mode. Their output should go on in the caller's replay files and log after what the caller already wrote. Nothing the caller recorded, including its log header, may be emptied.

Right now OpenCalledScript treats any called script whose result files would be a caller's files the same as a recursive call. That includes the same base, and also a caller's log read as a script. The caller is resumed as by ReturnFromCall and false comes back. The check sits in ResultFileCollides through HeldOpen, which counts a suspended caller's seven result files as held. That is why "main.inc" from "main.key" never runs. Dropping the caller's result files from the held set would be wrong, because a called script would then truncate the caller's replay data and log header. Instead, for each non-expected slot, I work out whether the current script's file there is the same file as that slot's file for some suspended caller. If it is, the file is opened with Append instead of Truncate, the same way a resumed script opens its files. The held-file check skips only the suspended callers' files in that same slot. Any other overlap still fails before anything is touched: a different slot's file, the caller itself, the list, or the error list.

The header comment and the OpenCalledScript doc need rewording to say that shared files are appended to and the header follows the caller's log. A called script that is itself a held file still fails: "main.txt", "main.key", "main_replay.ans". So the old files test narrows to those cases. A run test should play main.key → main.inc in pacing modes 0 and 2. It should check that the answer the host wrote before the call survives in main_replay.ans, and that the log begins with the caller's header followed by the include's path.